The file probes are spread across the copy code, which duplicates them. One file has its own folder-or-file attribute test, and another has a private test for whether another program holds a destination against being moved aside. The set of "protecting" attributes is also spelled out by hand in several places. These checks belong with the shared file probes, so every caller asks the same question the same way.

The shared probe file already answers whether a path is a folder (isFolderAt) and whether a file is open elsewhere (isOpenElsewhere). Next to them I'm adding two functions. isFileAt reports a path whose attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. isHeldAgainstMoving opens the path for DELETE while sharing read, write and delete, and reports true only when that open fails with ERROR_SHARING_VIOLATION. This is the same test the staging code's private isHeldByAnother makes. A missing file or an access-denied error therefore still counts as not held. I read GetLastError straight after CreateFileW, before the handle wrapper could disturb it, the same way isOpenElsewhere does.

After that, the transaction code drops its fileAt in favour of isFileAt, and staging calls isHeldAgainstMoving. The header gains the declarations and a protectingAttributes constant, which the refusal and check code use instead of spelling out read-only, hidden and system again. Behaviour should not change. A test should pin down that a file opened without delete sharing reads as held, that a missing path reads as not held, and that a folder is not a file.